The test helpers that write registry values repeat a lot of boilerplate for each write: open a key, set or delete a value, close it. This happens in the pending-deletions cleanup, the test key wrapper and the package helpers. The wanted result is one short call per write with the same outcome, so the helpers are shorter, match each other, and are easier to read.

Today `Forget` in the pending-deletions helper keeps every entry pair whose first item does not contain the folder (ignoring case). It opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, returning if that fails. It then deletes the value when nothing is kept, or writes the kept pairs back as REG_MULTI_SZ with one extra byte for the closing null, and closes the key by hand. The shell's `SHDeleteValueA` and `SHSetValueA` take the hive, subkey and value name directly and handle opening and closing themselves. That removes the handle juggling and the early return, and it matches how `SetRaw` and `SetValue` are being reduced to the same calls.

I keep the write size as `kept.size() + 1` so the multi-string still ends with a double null. I need `shlwapi.h` for the new calls, and the link settings should be checked so it links. One difference: `SHSetValueA` probably creates the key if it is missing, whereas the old open failed silently. That is harmless for Session Manager, which should always exist. A test should check that after `Forget` the other pending entries are still there byte for byte, and that the value is gone when nothing is left.